Every database call on an open handle (seek, read, write, delete) opens a fresh connection to the store file just to run one operation. That is wasteful. Those calls should reuse the connection the handle was opened with, while still working correctly in a process forked after the open.

Today DatabaseCursor keeps m_storePath and no connection. Each of CeSeekDatabase, CeReadRecordProps, CeWriteRecordProps and CeDeleteRecord calls StoreSession::Open on that path, so every call builds a new sqlite connection. The path has to stay pinned, because the process may turn to another handheld directory after the open. But the connection the handle was opened on is already pinned to the same file, and store.shared() can hand it over at open time. The catch is fork: a child must not use the parent's sqlite connection. So I record CurrentProcessId at open. The new Session() wraps the kept connection through a new StoreSession::On when the pid matches, and reopens by path otherwise.

I keep m_storePath for that fallback. The storePath() accessor is replaced by Session(), and the four call sites switch to it. Anything else that still reads storePath() needs a look. Tests should show that repeated calls on one handle reuse a single connection, that the handle keeps its store after a directory switch, and that a forked child reopens the store and still reads correctly.